The job log only ever grows: each job start adds a row and nothing removes old ones, so the table swells over time, and rows restored from a backup are never thinned either. The log should keep only the newest jobs up to a fixed bound, dropping the oldest as new jobs start, including any excess already present. A recent failure must stay readable until enough newer jobs have pushed it out, because the renewal cool-down looks it up to decide whether a target may be retried.

Today insert_job_log prepares the insert, binds the job type and optional target, runs it and returns db.last_insert_rowid(). Nothing trims the table, so the log's size is limited only by how many jobs have ever run. The cool-down lookup, last_failed_job_finished_at, reads these same rows, so any trimming has to keep the newest failures in place.

I will do the trimming right where the row is made. After the insert, I take the new id and run a DELETE of every row with id at or below id minus the kept bound, reporting any prepare, bind or run error like the insert does. Counting rows and removing the surplus would also work, but a single comparison on the primary key is cheaper, and it needs no pass of its own. Because the delete uses a threshold rather than "the one row that just fell off", it also clears whatever an earlier failed delete or a restored backup left beyond the bound. If ids have gaps, fewer rows than the bound remain, which I accept. finishing a job does not add a row, so finish_job_log can stay as it is.

The store test seeds more rows than the bound (bound plus 10) with plain SQL, which skips the trimming. It then starts and fails one job through insert_job_log and finish_job_log. After that the count must equal the bound and the smallest id must be the failure's id minus the bound plus one. Bound minus one more starts keep the count the same and the failure still visible to last_failed_job_finished_at. One more start pushes it out, and the lookup must then find nothing.